A scores record dated exactly 0 is rejected as corrupt, yet 0 is a real instant: 2001-01-01 00:00 UTC itself. That valid record should be accepted, while any earlier date stays absent. The date check should mean "not before that epoch," with no off-by-one at the boundary.

Today decodeScores requires *date > 0 and *date <= now + kYear, so a record dated at the epoch instant is discarded along with genuinely impossible dates. The date field counts seconds from 2001-01-01 UTC. Zero is therefore a representable moment and not a sentinel. The lower bound should be inclusive, *date >= 0. Writing it as a negated comparison, !(*date >= 0), keeps NaN rejected, the same way !(*date > 0) does now. I leave the upper bound and the other within checks alone.

The test table in ARecordNoBenchmarkCanProduceIsAbsent currently says 0.0 is refused and 1.0 is accepted. Those two entries must move so that they straddle the new boundary exactly. -1.0 should be refused, and 0.0 should be accepted, with a comment naming the instant. Together they pin both sides of the edge, not just a nearby value.